The PDF export of a calculation report has only the report table and the operating diagram. Users also want every catalogue packing rated for the same case, as a last landscape page, without running the comparison separately. The comparison table that gets painted should start on the page it is given and fit that page's width. Type should shrink rather than texts being cut. The heading should repeat when the table runs onto another page. A packing whose calculation failed should show its error across the result columns. The function should report how many pages it used.

Today PaintComparisonTable does not draw anything itself. It builds a blank XlsxDocument, puts the title in a cell, and takes the heading row from ComparisonExportRows with the error column dropped. It appends one line of ComparisonCellText per row, fills the sheet from row 3 with FillSheet, and then hands the workbook to XlsxSheetPainter to paint. I now want the report PDF to end with this table, on a landscape page the export code has already opened on the same painter and writer.

Routing the table through a workbook ties its layout to how the sheet painter sizes columns and breaks pages. I would have to check whether it continues on the caller's current page and fits a landscape width. Teaching the sheet painter that seems the wrong way round. The table is simple, so I will paint it directly with QPainter. That also lets the error text span several cells, which a plain grid of cells does not do. The XlsxSheetPainter include goes. XlsxDocument stays, because the save path still uses it.

The drawable area is the page layout's paint rect in pixels at the painter device's logical DPI. I start from an 8 pt font and measure every column. Each caption is split into two lines at its first '(' so that the unit sits under the name and columns stay narrow. The width is the widest heading line or cell text, plus padding of 1.2 times the advance of "0". Only completed rows, or columns before kFirstResultColumn, count towards the width, because a failed row has no result texts. If the sum is wider than the page, I scale the point size by the ratio and measure again. Font metrics are not exactly linear, so the fit is close rather than exact, which I accept. Row height is 1.35 times the font height.

Painting goes like this. The title is bold and two rows high. Then the heading, also two rows high, and then one row per ComparisonRow. When the next row would pass the bottom of the page, I call newPage, count the page, and draw the heading again at the top. The function returns that count, including the page the caller opened. Packing, Method and Warnings are left-aligned; the numeric columns are right-aligned.

For a row that did not complete, I draw one cell from kFirstResultColumn up to, but not including, Warnings, holding r.error. The Warnings cell is still drawn after it. There are some edge cases. A caption with no '(', or one starting with it, keeps the whole text on the first line and leaves the second empty. If kFirstResultColumn is missing from the column list, std::find gives the end and no span starts. The errorTo > errorFrom check stops an empty or reversed span. If Warnings were missing, the span would probably run to the last column, which is acceptable.

Beyond this file, ExportPdfOrThrow needs to switch the writer to landscape, open a new page, run PackingComparison for the page, and call PaintComparisonTable with the title 填料比较. The header comments describing the export pages need updating too. The PDF test should expect three pages. It should also run pdftotext on page 3 and check that it holds the title and catalogue packings such as Flexipac-1 and SW-2. A long comparison that repeats the heading on a second page would also be worth pinning down.